The circuit file is read twice, once by the symbolic reader and once by the numeric evaluator, and each has its own copy of the line rules. The copies disagree. The numeric side accepts element lines with node names starting with '$', which the symbolic side rejects. It also never checks ".APP" lines, and lets an ".OUT" line without a node through its first pass. A file can be valid to one reader and invalid to the other. Both readers should take exactly the same set of lines and read each one the same way, so there is one definition of a valid circuit file.

Today CircNum has its own `Split` helper. It trims the line, skips blanks and comments, and splits on blanks. It accepts a line when the kind is '.' or when `Kind::IsCircuitElement(kind)` holds and there are at least `TokensNeeded(kind)` tokens. `CountLine` and `StampLine` then work on raw token vectors. `CountLine` indexes nodes through `NodeTokens(kind)`. `StampLine` parses the value with `FiniteValue` only in the second pass. `StampDirective` checks ".OUT" and ".IOUT" token counts when stamping, though `CountLine` also checks the ".IOUT" count in the first pass. Circuito's `ParseLine` repeats much of this, but it also rejects reserved '$' nodes and handles ".APP". The two readers have drifted apart.

The cause is that the lexical layer in the shared header exposes only building blocks: `TrimLine`, `TokensNeeded`, `NodeTokens`, `ReservedNode`, `FiniteValue`, `SymbolicFlag`. Each reader assembles its own policy from them. Adding the missing checks to CircNum would close today's gaps, but the next rule would drift again. Instead I want one function, `ReadStatement`, that turns a line into a `Statement`. A `Statement` has a type (None, Element, Out, Iout, App, Directive), the kind, name, nodes, value, symbolic flag and ".APP" frequencies. `ReadStatement` returns false for anything the file format does not allow. The old primitives leave the header, so neither reader can fall back to ad-hoc parsing. Circuito switches on the type as well.

In CircNum, `ReadLine` calls `ReadStatement` and fails on false. Otherwise it hands the statement to `CountLine` or `StampLine`, which become void because validation is already done. `CountLine` registers the nodes of Element and Iout statements in order. It adds one extra variable for ".IOUT" and `ExtraVariables(s.kind)` for elements, as before. `StampLine` sends Out and Iout to `StampOutput` and ignores anything else that is not an Element. It takes a, b and, for four-node kinds, c and d from `s.nodes`, using `s.nodes.size() == 4` where `NodeTokens` was used before. It uses `s.value` directly. The switch over kinds stays as it is. `StampDirective` becomes `StampOutput`. For ".IOUT" it allocates an extra and stamps the port. For ".OUT" it keeps the "0" shortcut, the upper-cased lookup in `nodeIndex_`, and the "The output node … is on no element line!" message that sets `ok_` false. The header declarations follow, the header includes CircuitText.h, and the KindLetters.h and Tokens.h includes go away.

Edge cases need care. An 'O' element has no value, so `s.value` is just unused for it, as before. The ".OUT" node check moves into `ReadStatement`. That means an ".OUT" with no node now fails in pass 1, not pass 2, and the index into `s.nodes[0]` is safe. Lines rejected by `ReadStatement` stop both passes, so the numeric reader now rejects '$' nodes and bad ".APP" lines the way the symbolic reader does. Unknown directives still pass silently as Directive. Node order in pass 1 must not change, because the matrix layout depends on it.

Circuito's `ParseLine`, `ParseTwoNodes` and `ParseFourNodes` move to `Statement` in the same change. Its ".APP" handling reads `s.value` and `s.frequencies`. I should check that no other caller still uses the removed helpers such as `TokensNeeded`, `NodeTokens`, `FiniteValue` or `SymbolicFlag`.

Tests should feed the same lines to both readers and expect the same verdict. That includes an element with a '$' node, a value of "inf", too few tokens, ".OUT" with no node, ".IOUT" with one node, and ".APP" with a bad or oversized frequency count. On the numeric side, tests should pin ".OUT 0", a lower-case output name that matches an element node, and the message when the output node is on no element line. A valid circuit should give the same numerator and denominator as before.